Every change to the app data is written to disk before its caller gets an answer. Today this write happens on the main thread, both for commands and for browsing history (a page load or a late title). Each of those writes keeps the user interface from drawing until the disk is done. Readers of the settings or history also block for the whole encode-and-write. Changes should move off the main thread and run one at a time, in the order they were asked for. Readers should be answered at once and should only ever see data that is already on disk.

Right now save_app_data takes write_lock and then the data lock, and holds both while the change edits the snapshot in place, the snapshot is encoded, and store_app_data writes the file. A backup copy is restored if the change, the encoding or the write fails. Because the data lock is held across the disk write, any reader calling lock_app_data waits for the disk too. A second change also waits. That part is intended, but the reader stall is not. The history paths record_visit and retitle_history call save_app_data directly from the load and title events, and command bodies write the same way, so the main thread sits on the disk.

I want the change to run on a copy. Under write_lock I briefly take the data lock, copy the snapshot into a working value, and release it. I run the change on the copy, encode and write it, and only then retake the data lock to move the copy into place. Readers never block on I/O, and they never see a change that hasn't reached the file. A failed change or write simply drops the copy, so no backup is needed. Keeping write_lock held across the whole sequence still serialises changes: a second change copies only after the first has swapped in, so it builds on the written state. Lock order stays write_lock before data lock.

One edge case changes. Suppose a change throws. Before, it threw while both locks were held, which left both unusable. Now it throws holding only write_lock. The data lock is free and the snapshot is untouched, so reads still work while further changes report the write lock as unusable. The test for this case should assert exactly that, including that an edit made before the throw did not leak. The concurrency test should hold a change open on a promise and check three things: a reader gets the old value immediately, a second save stays pending, and after release the second save sees the first one's value.

To get the work off the main thread, the store gains a serial queue, writes, that runs posted tasks on the worker pool one at a time and in order. Order matters because a retitle must find the entry its load created. The history functions validate on the main thread and post the save. A failed save's diagnostic then fires from the task. Commands need a new run mode that checks arguments and the caller on the main thread and queues the body. The queue itself needs a test covering ordering, no overlap, and a throwing task not stopping the rest.